The self-extracting programs we build have no icon and no version details. Explorer shows a generic icon, and the Properties dialog has no product name, company, description or version. Users should be able to give an icon file with `--icon` and version details with a repeatable `--version-info KEY=VALUE`, and have these in the built program. A second problem: the built file ends with zero padding after the ZIP end record. ZIP tools expect the archive to end the file, so some of them fail to open it. The archive should be the last thing in the file.

Today `build` loads the stub as a const `StubImage` and writes the zero-filled prefix. It then writes the archive with `write_zip` or `wrap_zip`, and after `zip.end` it appends `section_padding(stub, zip.end)` zero bytes so the section reaches the file alignment. So the end record is followed by up to one alignment's worth of zeros, and readers that search for the end record at the tail of the file can trip on that. Nothing in the options puts an icon or version resource into the stub.

For the details, I add a `ProgramDetails` to `Options` and two rows in `OPTIONS`. `--icon` refuses an empty value with "--icon needs a file name". `--version-info` hands each value to `add_version_item`, which checks the key against the listed names. The stub can no longer be const. `add_program_details` has to run right after `load_stub` and only when `details.requested()`, because `header_block_offset` and every offset after it depend on the final stub size. Resources added later would move everything.

For the padding, I keep the section size and alignment as they are. The zeros go in front of the HeaderBlock, at the start of the section, not behind the archive. I can't know the padding before the archive is written, because it depends on `zip.end`. So `pad_section_front` shifts the written bytes forward with a new `output_shift`, then adds the padding to `zip.end` and `end_record_offset`. It rewrites the central directory offset in the end record, and every `CEN_LOCAL_OFFSET` in the central directory. Local headers hold no absolute offsets, so they can stay. `finish_prefix` takes the padding and puts that many zeros between the section start and the HeaderBlock. The section header still covers `zip.end - section_start`. The stub CRC is still computed last over the final bytes, so it sees the shifted layout. A zero padding returns early and changes nothing.

`output_shift` has two paths. The in-memory buffer is a plain insert. The file-backed path flushes first, then copies blocks of at most `WRITE_BLOCK` from the end backwards so that no block overwrites bytes it still has to move. The rewrite reads 32-bit offsets only. That matches records this program writes, but whether `wrap_zip` can ever produce Zip64 records with saturated fields still needs a look.

Tests should check the following. The output file ends exactly at the end record plus its comment. `unzip -t` passes for both `write_zip` and `wrap_zip` output, and with several entries, so every local offset is checked. An archive whose end already falls on the alignment comes out unchanged. The program's self-check still accepts the built file. `output_shift` must work in both modes, with data larger than `WRITE_BLOCK`. On the options side, the icon and version strings must appear in Properties, and an empty `--icon` must be rejected.